The message catalogue and other runtime code need the BESTw. text of a number for message arguments and dumps. Today they have to reach into the data library's formatter for it. The number text should sit below both the catalogue and the data library, so that each number still gets one text everywhere without that upward dependency.

Right now `best_text` is declared in the data formatter header, the one formatter of the system. The range check in the engine, the dump code and the catalogue's `Value::shown` all include `runtime/data/format.h` just to call `data::best_text`. The catalogue and the engine should not depend on the data library. The text has to stay identical everywhere, so writing a second copy is out. I am moving `best_text` into `runtime/number_text.h` in namespace `rt`, which already holds the missing-value helpers. I am adding `missing_text` and the away-from-zero `fixed_round` there, because `best_text` needs both.

The data formatter header drops its declaration and gains a comment pointing to `rt::best_text`. The format code itself probably needs a look so that it calls the shared function instead of a local copy. Each caller switches its include and drops the `data::` qualifier. A test should pin down that the output does not change. That means missing values as "." and ".A", infinity as stars, ties such as 2.5 rounding to 3, a rounding carry that adds an integer digit, and the fall-back to exponent form when the value does not fit the width.